The XML-based document converters in this file put a condition and the statement it guards on the same line in their if/else-if chains inside startElement and endElement. Examples are `if (name == "t") m_inText = true;` and the `else if` branches that follow it. The rest of the codebase is being brought to one automatic formatting style. These chains do not match what the formatter produces, so every format pass shows noise here. The wanted outcome is that this file reads exactly as the formatter would write it, with no change to behaviour.

Each handler in this file, for the Word-style body text, the shared strings and the slide text, dispatches on element names through a chain of `if`/`else if` branches. Each branch keeps its condition and action on one line. For example, "t" sets m_inText, "tab" under an "r" parent calls m_sink.tab(), "br"/"cr" call lineBreak(), "noBreakHyphen" appends "-", "si" emplaces a new string, and "p" ends a line. The formatter splits a branch body onto its own line whenever the branch belongs to an if/else chain. It leaves single-statement guards alone, such as `if (m_skip.active()) return;` and `if (!m_stack.empty()) m_stack.pop_back();`. That difference is why only the chains need touching.

I am not rewriting logic, adding braces, or turning the chains into a switch or table. Any of those would be a behavioural-looking change hidden inside a formatting pass and would make review harder. The other converters going through the same pass get the same treatment: their chains are split, long literal lists are re-wrapped, and case labels are re-indented. This file only needs the chain splits. I have to keep every condition byte-identical. That includes the `parent == "r"` check on "tab", which stops tabs outside runs from emitting. It also includes the `skipping` capture that happens before m_skip.end(), because reordering either would change output.

There is nothing new to test, since no behaviour changes. The existing conversion tests should pass unchanged and act as the check. The useful pin is that running the formatter over this file again produces no further edits, so the style stays stable. A diff of extracted text on a sample docx/xlsx/pptx before and after should be empty.